Each benchmark parses its own "NAME [RUNS]" command line and makes its own temporary folder or file. When a run fails midway, the cleanup is skipped and files are left behind. The argument handling is also inconsistent. The benchmarks should share one command-line and error path so every benchmark reports errors the same way and cleans up after itself.

Today the header offers temporary_path and runs_argument. Even so, load_benchmark and playback_benchmark still call atoi on the argument themselves, and each main calls mkdtemp or mkstemp. Each main then has to unlink every file and, where it made one, rmdir the folder on the way out. Those manual cleanups are easy to skip on an early return. Since the benchmarks can use a folder object that cleans up when it is destroyed, temporary_path is no longer needed. A failure to create the folder should then surface as an exception instead of a null check.

That leads me to one entry point, run_benchmark(argc, argv, name, default_runs, body). It parses RUNS and prints the usage line and returns 2 on a bad command line. It runs the body and catches exceptions, printing a single "Error:" line and returning 1. I take a std::function, so each main shrinks to one call that passes a measure function, and the bodies keep their own 0 or 1 result. Every benchmark main has to move its work into such a function. Tests should check that a missing RUNS gives default_runs, that extra arguments or a non-positive RUNS print usage and give 2, and that a thrown body gives 1 with one "Error:" line.